The main window has three rough edges for keyboard and desktop users. Tab jumps between the window's rows in an odd order instead of running along the toolbar, the task list, the preview controls, and then the profile, Destination and conversion row. Help > Contents opens its window wherever the window manager finds room, not over the main window. Help > Feedback on a desktop with no mail program pops up the toolkit's own English error box, even though the result is ignored. The window should tab in reading order, open help over itself, and stay quiet when no mail program exists.

Tab order in the main dialog follows the order in which the template creates its controls, so focus wanders between rows. I'll add an ArrangeTabOrder step that runs after CreateControls and DoDataExchange. It takes one array listing the controls in reading order: toolbar buttons, m_wndTaskList, then the seek slider and the playback and trim controls, then m_cbProfile, m_btnDetail, m_edDestination and the three conversion buttons. It walks the array with MoveAfterInTabOrder. I'd rather not reshuffle creation order, because that could disturb layout code that depends on it. Each pair is skipped if either pointer is null, since some controls may be missing in some builds. The idle preview picture should not take keyboard focus at all, so its AcceptsFocusFromKeyboard returns false. I need the seek slider header for m_wndSeekSlider's type.

For help, OnHelpContents calls DisplayTopic(address) with no hint of where the window belongs. I'll pass `this` through, so the help controller can place a new frame centred over the dialog. That needs the work-area helper CentredOver. While I'm there, Escape should close the help frame the way it closes dialogs. The owner pointer is only held while CreateHelpWindow runs. An already-open help window keeps its position.

OnFeedback calls wxLaunchDefaultBrowser and ignores the result, but wx logs its own English error when no handler exists. That error shows as a message box, and in the tests the fixture fails on any logged error. A wxLogNull for the duration of that call keeps it silent. The comment should say why. A test should point PATH and the XDG data and config variables at an empty folder, choose Help > Feedback, and check that no new message appears.